The metrics endpoint can be tied up by one client that sends slowly or sends too much, so Prometheus scrapes stall. Scrapes should keep working while such clients are connected. When the server cannot start, the error should say why, including an unresolvable host.

Today the header describes a server that answers GET /metrics on a single thread of its own. It documents start() as throwing std::runtime_error only when it cannot bind. A client that opens a connection and trickles header bytes can hold that thread, so a real scrape waits behind it. I plan to serve each connection through a stream with fixed deadlines: 3 seconds to read the request and 10 seconds to write, matching Prometheus' default scrape timeout. Requests are capped at 8 KiB, and there are 8 workers, so a few bad clients still leave one free. Polling in short slices lets stop() return without waiting on any client.

Because it now runs on several threads and resolves the host itself, the header comments must say "threads" and state that start() throws with the reason on a resolve failure as well as a bind failure. Tests should check that a scrape still succeeds while several slow clients trickle bytes. They should also check that an oversized request is cut off, that stop() returns promptly with those clients connected, and that a bad host or a port in use produces an error naming the cause.